The test that runs the game executable without a usable pack checks the whole message word for word: the pack's name, the phrase "is missing from" or "in", the folder, and the full advice that follows. Any small rewording of that message, even one that keeps its meaning, fails the test. I want the test to pin only what matters to a player: the message names the folder and says whether the pack is missing or damaged.

Today each `BadPack` carries a `said` string with the tail of the expected message. `TheExecutableEndsWithExitCodeOneWithoutAUsablePack` builds the whole sentence from "pennyfall.big", " is missing from" or " in", " the folder ", `m_folder` and `said`, and looks for it in what the program wrote. So the test depends on the pack's file name, the connecting words and the full advice, including the trailing newline in the missing case. That is more than the behaviour needs, and it makes the message hard to change. I will drop `said` from `BadPack` and search only for the folder followed by the key words of each case: ". Put the game's pack there" when no pack exists, and " is damaged or is not the" for a bad header or a missing resource table. Both strings still appear in the current message, so this loosens the test without changing what passes.

The sample-pack case pushed into the start-up test loses its empty third field. I need to check that nothing else reads `said`. A related test of failed start-ups in another file drops its own expected texts in the same way. The check must still tell the two faults apart, because the choice rests on `c.bytes.empty()`, and it must still tie the message to `m_folder`, so a message that leaves out the folder fails. The exit code check, which expects 1, stays as it is.